A drill job's scheduled task is registered as "Sales nightly_drill" instead of under the job's own name. Users see that suffixed name in `schedule add`, `schedule list` and `delete` output, which does not match the job they created. The task should be named after the drill job itself.

Today `DrillScheduleRequest` builds the request with a default name of the job name plus a "_drill" suffix. Its application is the Agent in `ProgramDir()`, its parameters are `drill "<name>"` plus home, and its working directory is `ProgramDir()`. Because of the suffix, the agent tool reports `Task "Sales check_drill" runs drill "Sales check"`, lists a row starting "Sales check_drill", and deletes the task under that name. The suffix probably existed to keep drill tasks apart from backup or restore tasks with the same name. Drill jobs have names of their own, though, so the plain job name should be enough. I'll check that nothing else looks tasks up by the suffixed name.

I'm dropping the suffix, so the default name is simply the job name. Application, parameters and working directory are unchanged. The unit test should assert `defaultName` equals "Sales nightly" and keep the other checks. The agent test should expect "Sales check" in the add output, the list row and the delete message. Deleting must still leave the backup's task and the store's lock.